Several test fixtures (the immutable guard, item enforcer and fanotify guard tests) each repeat the same setup. Each makes its own immutable scratch directory, skips with the reason when one cannot be made, and keeps its own path helper and scratch member. That duplication should go, so the scratch setup and skip behaviour live in one place and every fixture stays consistent.

Right now ImmutableGuardTest derives straight from ::testing::Test. Its SetUp calls ImmutableScratch::Make, GTEST_SKIPs with the reason on failure, and keeps its own m_scratch along with a Path helper that joins a relative name onto the scratch root. ItemEnforcerTest and FanotifyGuardTest carry the same code. I want one shared base fixture in the test support code that owns m_scratch and Path and does the make-or-skip in its SetUp. Each fixture then derives from it and drops its copies.

There is a catch. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to call the base first and then return early when IsSkipped(), or it would write files into a null scratch. I'll note that rule in the base's comment. In FanotifyGuardTest the local why string still stays for its own StartGuard skip. The TearDown here only checks journal faults, so it should be fine after a skip. The existing tests are enough to check it: they should pass where the attribute can be set and skip with a reason where it cannot.